On the TEC 1350 settings windows, a refused entry shows a message that does not say which line or edit it concerns. A rate out of range shows only "Rate must be between 0% and 99.999%". A listing capacity digits entry shows only "Second digit of Value must be greater than 0". Several lines and edits share these messages, so the user cannot tell which one to fix. Each message should name the line or edit it is about, using the window's own label for it.

Today Tec1350RateScreen::OkClick shows m_message unchanged whenever a line's text is not a number, is negative, or is above m_max. TfrmEcrPrgTec1350Other::exitDigits shows the refusal it gets back from ListingCapacityAmount as it is. All seven digits edits share one message, and so do all rate lines. I will give the rate screen an optional list of labels, one for each line, such as "% - Rate". When line k has a label, the message is the text followed by that label in parentheses. A screen built without labels keeps the plain message. For the digits edits I add the label of the matching control from kOtherControls, picked by index. The digits edits also need their leave handling moved onto the plain-screen OnLeft hook so the message appears only once. I take the labels from the control table the window already uses rather than writing new strings.

The tests should pin the exact text. A rate of 100 typed on line 2 should give "Rate must be between 0% and 99.999% (% - Rate)". A bad second digit, 40, in the second digits edit should give "Second digit of Value must be greater than 0 (Check Tender)", and focus should go back to that edit.